A channel whose stored RX or TX frequency is not a number is quietly mangled. Showing a file displays it as the band edge, and writing sends it as no frequency, so the radio loses the channel or its transmitter without warning. Such fields should be named clearly, and a write should refuse rather than send bad data.

Today nothing checks a channel's stored frequency text before encoding. A value like "44A00000" is neither none nor a valid frequency. The encoder would send it as no frequency, which means a missing RX drops the channel and a missing TX drops the transmitter. The summary view shows it as if it were the band edge. I want one question the display and the write path can both ask: which of this channel's frequency fields would be sent as nothing even though the user meant something? That question belongs next to EncodeChannelBlock, so its answer matches what the encoder really does.

The new function returns the field names "RX" and "TX" rather than a yes or no, so callers can build messages like "CH2 RX frequency … is not a number". It treats empty text and "FFFFFFFF" as a deliberate "none". Anything else is flagged when HzOfStored yields kNoFrequency. I need to check that this test agrees with the encoder's own conversion. A CLI test should then pin down three things: show names the field as "(not a number)", write exits with status 1 and names the fault, and the radio memory stays exactly as it was.